The Open, New and Save commands on the plan editor's main window do nothing at the moment: opening never shows the open window, New never starts a plan, and Save always reports failure. They should work end to end. Opening or starting a plan while one is already open should first ask whether to save it. The chosen plan should be loaded with its stored settings applied and the business and unit names filled into its placeholders. Its page size and orientation should be kept, and its budget should load and save with it.

Today PlanLifecycle is only a shell. Open2Click and mnuNewClick have empty bodies, and mnuSaveClick just returns false, so any caller that checks the result thinks every save failed. The class keeps nothing about the open plan except the window pointer. I need the lifecycle to own the whole flow: show the open window, load what was picked, and remember what the loaded plan carries.

Open and New share one question, "save changes before continuing?", so I put it in a private askToSave that returns Go or Stop. A Yes answer only counts as Go if mnuSaveClick really writes the file. If the write fails, the plan stays open with its changes and the user keeps their work. New uses the same LoadPlan path as Open but sets m_pressNew, so the open window presses its own "&New" after it appears. I am not building a second route into plan creation. I split out LoadChosenPlan(companyName, sbuName) so that a test can drive the load without the modal dialog. Paper size and orientation go into fields with defaults of 9 and 1, exposed by getters and setPageCodes, so that a page setup created later can take them over. Margins stay in the main window.

For edge cases, saving before any plan is loaded has nothing to write, so I track m_planLoaded and give callers that fill the control themselves a setter. In ReplacePlaceholders, only "[BusinessName]" and "[SBUName]" are substituted, and any other placeholder run becomes plain user text. TakeHeader reports whether a settings header was found at all. The budget load, save and start-cell selection also move here. The Navigator and the plain-text helper change along with this, probably because the load relies on them. Tests should pin down a few things: Cancel stops and No continues; Yes with a failing save stops; both placeholder kinds are replaced and the returned count is right; and a save before any load writes nothing.